The DXF preview does not always show what the import will actually read. It trips over comment groups (999), even one between a SECTION and its name. It fails to recognise names such as SECTION, EOF or VERTEX when the writer left blanks after them. It draws entities that lie in paper space (layouts), which the import leaves out. It also guesses about entities the file was cut inside, and it draws stray VERTEX records.

The preview should match the import exactly, so users can trust it before they import.

Today `Run` takes `file_.Token()` as the group 0 value without any change. "ENTITIES " or "EOF\t" therefore never compares equal to the word, and a 999 comment is handled like any other group. A comment directly after 0 SECTION lands on the `sectionHead_` branch and the section's name is missed. I want to skip comment codes at the top of the loop, before `sectionHead_` is looked at. Every group 0 and section name should also go through `NameOf`, and so should the name that `EndsSequence` compares against VERTEX. That helper trims only trailing padding, which is all a writer adds.

The second gap is paper space. The import now counts entities with group 67 set and reports them separately, so the preview must drop them as well. `ReadGroup` can record `paperSpace_` from `kSpaceCode`, next to where it records the layer, and `Whole` can refuse such entities. Old-style polylines need care here. Their VERTEX records carry their own 8 and 67 groups, but the import takes layer and space from the header. An `inVertices_` flag, set once `OldPolyline` meets its first VERTEX and cleared afterwards, keeps vertex groups from overriding the header.

Third, completeness. `Whole` currently compares `file_.CutValues()` against `cutBefore_`, and it also accepts an entity that ends with the file when its last line has a line end. The cut-value check wrongly rejects entities whose over-long values sat in groups nobody reads, such as comments or extended data, which are now passed over whatever their length. I expect a cut value in a group that is read to fail its parse, or to count as no layer, but I still need to confirm that against `DxfTokens`. An entity ending with the file is also doubtful: the file may have been cut at a line boundary. The simpler rule is that only a following group 0 proves the entity came whole. That makes `kFile` never drawable, and the `whole` argument, the LWPOLYLINE count from group 90 and the `cutBefore_` field all go.

Cut names need their own handling. If the file stops mid-line in a group 0 value, "VER" may be the front of VERTEX. `NameCutOff` uses `IsCutName`, which exempts EOF, to stop `Run` there rather than treating the fragment as a kind. In `OldPolyline`, a cut name that seems to end the sequence does not count as an end. Initialising `ended` from `endsAtEntity_` keeps polylines drawable when a piece of the file ends exactly at an entity boundary.

Two further alignments with the import follow. VERTEX records with no POLYLINE before them are probably not drawn by the import, so the 'K' case and `Vertices` go. `MergeRoundedKnots` is replaced by `RaiseKnotsRoundedBack` so spline knots are treated as the import treats them. Whole-number reals in integer groups now parse through `ParseInt` and need nothing here. I should check that the importer's own group loop applies the same comment, space and name rules, since its `ReadGroups` is being removed.

Tests should pin each of these down. A comment between 0 SECTION and 2 ENTITIES still reaches the entities, and names with trailing blanks are recognised. A LINE with 67 set to 1 is not drawn. An old polyline whose vertices carry 67 or another layer is still drawn from its header. An entity followed only by the end of the file is not drawn. A file cut inside "VER" after some vertices draws no polyline, while "EOF" without a line end still ends the run. An LWPOLYLINE with fewer points than its group 90 declares is drawn once a group 0 follows it, and stray VERTEX records draw nothing.